The grid fuzzer never reaches the new several-group path of kemro-grid. Inputs that give the group options get only the two-group checks, or none at all. I want the fuzzer to build group grids and check that every scenario is valid, which guards this new code against malformed options.

Today the fuzz entry point parses the input into options. It then checks either the solve ranges or the ordinary majority/minority grid. For the solve range it requires that each scenario passes scenario_invalid_reason for the chosen engine. kemro-grid now dispatches to a separate path when parsed.options.groups.given is set, so the fuzzer should follow that path in the same place. When the group options are present, it should call build_group_grid and return early on an error. Parsing already validates combinations and counts, and kemro-grid reports a failed build as a usage error, so rejected inputs are uninteresting.

For a grid that builds, I'll pin down several invariants. The scenario count stays within MAX_SCENARIOS. Every problem passes group_problem_invalid_reason. The per-group applicant counts, summed in 64 bits to avoid overflow, equal the scenario's N. The first group's d is 0, because the reference comes first. I won't compute the distributions, since that would be far too slow for fuzzing. I need to include the groups header.